A preset switch made on the plugin's side reaches the host's own parameter controls only in two cases: an open editor's run-loop tick tells the host, or the next process call reports the values as output changes. With no editor open and no audio running, the host's controls keep the old values. The host should hear of a switch within a short time either way. It must not be called back while it is partway through its own sequence of calls into the plugin. Hosts hold locks around those calls, and a preset menu may set the selector and then read the values back.

Today tellHostOfValueChanges is called only from the view's run-loop tick. Any other switch waits for reportSwitchedValues in the process call. Those are the only two paths, so a switch with no view and no processing is never told. The controller is getting a notifier to cover that gap: a thread on Linux, a thread timer on Windows. Each turn it may call restartHostComponent with kParamValuesChanged. The catch is timing. If the notifier calls restartComponent while the host is inside one of its calls into us, it can run into the host's lock. It can also cut into a sequence such as setting the selector and reading the values back. So the notifier has to know when host calls begin and end.

I plan to do this in the interface glue with a scoped marker, VST3Client::HostCallScope, created at the top of a chosen set of entry points. It probably raises hostCallsInProgress_ and hostCallsBegun_ and lowers the in-progress count when it ends. notifierTurn then treats a turn as quiet only when nothing is in progress, no new call began since the last turn (or 20 busy turns have passed), and the switch count is unchanged. Because the marker is scoped, it unwinds even if guardedCall or guardedHostCall catches a failure.

The marked set is initialize, terminate, setupProcessing, setActive, setState, getState, setParamNormalized, setComponentHandler and createView. These are the calls where a host may hold its own lock, or where what the notifier will tell can change, for example a restored state or a parameter write that moves the preset selector. I leave the cheap getters such as getParamNormalized unmarked. A host may call them from any thread and at any rate, and counting them would keep the notifier from ever finding a quiet turn. The longestWait of 20 busy turns already bounds a host that is never quiet, but getters should not use up that budget. initialize and terminate are marked as well, because they start and stop the notifier. setComponentHandler swaps the handler under handlerLock_, which restartHostComponent also takes.

A test should pin down four things. A switch is not told while a marked call is open. It is told on a quiet turn after that call returns. A host that calls without pause is still told by the 20th busy turn. And the in-progress count returns to zero after a call whose body fails.